When a synced note tag arrives with an id that a local row already holds under another user or another owner, the sync insert takes over that row, moving it to the new owner and user. Only rows with the same id, the same user and the same owner should be updated. A row with that id anywhere else must stay as it is, and nothing should be written.

Today `replace_clause` handles a `tag_id` conflict by overwriting every column, including `owner_type`, `owner_id` and `user_id`. So an incoming tag whose id collides with a row owned by a different user, or by a different book or series, silently takes over that row. The fix is to keep the upsert and narrow it. It should set only `name`, `name_hash`, `color` and `last_update`, and only when the existing row's `note_tags.user_id`, `owner_type` and `owner_id` match the excluded values.

I keep `ON CONFLICT ... DO UPDATE` rather than dropping it because a genuine re-sync of the same tag still has to refresh its values. When the WHERE fails, SQLite writes nothing and the change count is 0. `changed_rows` then probably reports false, and callers need checking to confirm they treat that as "not stored". The same narrowing is going into notes, spells and spell tags. A test should pin down that a tag colliding with another owner's row leaves that row untouched.